Each multiplicative degree of freedom (scale, x scale, y scale, linear scale, linear aspect) repeats the same overlap tolerance, and nothing groups them as one kind. Code that has to handle scale-like DOFs differently from angle and skew, such as the search-window sweep, must list each class by hand. These five should form one family with a single shared tolerance. Angle and skew keep their current behaviour, and the serialized format does not change. In advanced mode with a skew zone enabled, the sub-model search window must contain every skewed pose.

Today every concrete Georapid DOF level comes from one macro. The macro defines `dispatchSerialize`, a constructor that always forwards `inner` and `ownInner` to `vxGeorapidDOF`, and `clone`. The five scale-like levels (`vcGeorapidScale`, `vcGeorapidXScale`, `vcGeorapidYScale`, `vcGeorapidScaleLinear`, `vcGeorapidAspectLinear`) each define `overlapTolerance` as the same one-liner returning `multiplicativeTolerance(*this)`. `vcGeorapidAngle` and `vcGeorapidSkew` do not. So "this DOF composes multiplicatively" is a fact written five times, and no type carries it.

That matters because the sub-model search-window code now has to sweep the advanced DOF set, including skew, and bound the poses correctly. Anything that asks "is this a factor DOF?" would today need a list of five typeids or a chain of `dynamic_cast`s. That list breaks quietly when a sixth scale-like level is added.

I will add an intermediate class, `vxGeorapidFactorDOF`, between `vxGeorapidDOF` and the five multiplicative levels. It owns the one `overlapTolerance` definition. The macro gains a `Base` parameter, used only in the constructor's initializer, so each level names its real parent. Angle and skew pass `vxGeorapidDOF`, the factor levels pass `vxGeorapidFactorDOF`, and the five per-class tolerance overrides go away. I prefer this to a virtual `isMultiplicative()` flag on the root class: the type says it once, the tolerance override rides along with it, and callers can test membership with a single cast.

Serialization must not move. The macro's `dispatchSerialize` keeps calling `vxGeorapidDOF::dispatchSerialize` directly rather than `Base::dispatchSerialize`. The intermediate class has no fields and writes no version byte, so archives keep the same layout and old files still read. If the factor class ever gains state, that call and its version handling will need revisiting; for now skipping it is correct.

The header also changes. The factor class has to be declared with the same constructor signature as `vxGeorapidDOF` and an `overlapTolerance` override, and the five class declarations have to switch base and drop their own `overlapTolerance` declarations. I still need to check that `multiplicativeTolerance` accepts the new type, probably through a `vxGeorapidDOF` reference. I also need to check that `copyInto_` and the protected members `clone` uses stay reachable through the extra level. Any code that lists DOF classes explicitly is worth a look to see whether it can use the family instead.

Alongside this, the sub-model tool's blank-model branches in correlation and geofind build the same result by hand: start pose, accepted, score 1.0. A small `blankResult` template in `vc_submodtl` removes that repetition, and geofind still sets its measures afterwards.

The tests should pin down several things. In advanced mode with no skew zone, the window for the 40×20 sub-model at (120, 80), with a margin of twice the coarse grain, is exactly (112, 72, 56, 36). With skew enabled over 0 to 45 degrees, the window's left edge reaches at least 120 − 20·√0.5 − 8, and it still covers 72 to 108 vertically and reaches 168 on the right. Its width also stays under the stated circle bound, so the sweep is not wildly loose. I would also like a check that the five factor levels report the same tolerance as before.